The bookmark import window cannot be used properly from the keyboard. After ticking or unticking folders in the folder tree, pressing Enter does nothing, and the buttons have no Alt shortcuts. Keyboard users should be able to untick a folder with Space, press Enter to import what remains ticked, and reach Add file, Cancel, Import, Undo and Close with mnemonics.

Today the buttons in Tbogmaerkeform are plain labels such as "Importér", "Fortryd", "Luk", "Afbryd" and "Tilføj fil…". None carries a mnemonic and none is the default button, so Return pressed in mappeTrae does not go anywhere useful. Space on the current item probably already toggles the check state in a QTreeWidget, and unticking a parent probably cascades to children such as "Værktøj" under "Arbejde". That part needs a test rather than a change. I'll give every button an ampersand mnemonic (T, A, I, F, L should not clash) and make importerKnap the default with setDefault. With that, the dialog's Enter handling triggers import from the tree. Reimplementing keyPressEvent on the tree would be more code for the same result. It would also bypass the standard default-button behaviour.

The test needs an active window so key events reach the tree: activate the form, wait with qWaitForWindowActive, focus mappeTrae and make "Arbejde" current. Space should leave "Værktøj" unchecked. Return should then produce the summary for exactly the remaining folders: two items in one new group, with one skipped for the same address. It should also check that "Arbejde" never appears in gruppeBoksen, so the unticked subtree really stays out.